The report base classes TFormRelModelo and TFormRelModelo2 currently reach the global DMPrincipal to get the state and city tables and the database. Because of this, tests and callers cannot build a report against a data module of their own. Each report should work from the data module it is handed. This makes the reports testable in isolation and removes the hidden dependency on global state.

Today TFormRelModelo2 initialises m_estado and m_municipio from DMPrincipal->TB_Unidade_Federacao and DMPrincipal->TB_Cidade. Every report derived from TFormRelModelo2, such as TFormRelCompraElenco, TFormRelInadimplentes and TFormRelAquisicao, builds its IBQuery members on DMPrincipal->IBDatabaseGeral. A test that opens its own TDMPrincipal and locates "SE" in it is only exercising that module if the report actually reads from it, and with the global in place it does not. I will make TDMPrincipal& the first constructor parameter of TFormRelModelo and TFormRelModelo2 and pass it down through every subclass. The reference goes first so that orientation and parent keep their defaults. I am choosing an explicit reference over a setter or a nullable default because a reference cannot be null and the dependency stays visible at every construction site.

criaJanelasDeRelatorio has to pass *DMPrincipal. Preview also moves to a free function, so that presentation stays separate from the report. In this test file, commonHeader passes *banco->dm and the two TFormRelModelo2 cases pass the local dm. The header test should then still find "Estado : Sergipe" on page one, which now comes from the injected module.